When a settings file is badly wrong, for example a log pasted in by mistake or a file with a huge number of unknown keys, the settings reader emits one warning for every bad line and floods the screen. Only the first warnings are worth showing. The rest should be reported as a single count, with the line they start on, using the same limit wording as the other input limits.

Today the reader gathers every warning into result_.warnings and sorts them by line, so the first warnings kept are the earliest in the file. Then it returns all of them, however many there are. The cause of the flood is that nothing caps the list. Other readers in the project already draw their limits from a shared table of input limits, with LimitText and GroupedNumber for the wording. I'll add a settings warning limit there, probably kSettingsWarningLimit, so the docs test that checks each limit's text in cli.md, and in web.md for all but the trace limit, covers it too. Those docs will need a new entry.

The cap has to be applied after the sort, or the kept warnings would be arbitrary. If the count exceeds `most`, I record the line of the first dropped warning. Then I truncate the list and append one summary warning through Warn at that line, saying how many more follow, with "warning" singular when exactly one is left. A list at exactly `most` stays untouched. Tests should cover the boundary at `most` and one past it, the singular and plural wording, and the reported line.